Tests can already step the current thread into the PC's network namespace, but not into the LAN namespace. A benchmark that plays the device in-process has to run its side on the LAN, so it has no way to do that today. I want an equivalent way to enter the LAN namespace, with the same failure reporting, so the device side can run in the same test process.

EnterPc currently does all the work inline. It refuses when userNamespace_ is set, because entering from within the test needs root. Otherwise it opens /proc/thread-self/ns/net to keep the original namespace, opens /proc/<pc pid>/ns/net, calls setns, and checks that NamespaceOf on the thread's namespace now matches the target. If any step fails, it sets whyNot, restores the original namespace, and closes the descriptors. The only PC-specific parts are pc_->Pid() and the wording "could not enter the PC namespace". I don't want to copy this for the LAN side, so I'll move the body into a private EnterNamespaceOf(int pid, whyNot) and make EnterPc and a new public EnterLan thin wrappers that pass pc_->Pid() and lan_->Pid().

Because the helper now serves both namespaces, its failure message becomes "could not enter the test's namespace". The root refusal and the restore-on-failure path stay as they are. Both declarations go in the header next to EnterPc and Run. A test should pin down that EnterLan really lands in the LAN namespace, which means the thread's net namespace differs from the PC's. It should also check that the destructor of Entered restores the original namespace, and that under a user namespace EnterLan returns null with the root message.